When a request to the privileged helper fails, the caller cannot tell whether the daemon ever got it. Two cases look the same. In one, the connect failed and nothing was done. In the other, the daemon took the connection and then timed out, closed, or was stopped, so what it did is unknown. Callers need to be able to tell these apart, so they don't report or retry a request that may have partly run.

Right now sendHelperRequest returns a plain Result<std::string>. Every failure comes back as an Error with a message: a socket path that is too long, a connect error, "no response" at the deadline, or "connection closed without a response". The error carries no sign of whether ::connect succeeded, so a caller can only tell the cases apart by matching strings. I will keep the existing body as a private exchangeOnce that sets a `connected` out-flag right at the successful connect. The public function then returns a HelperExchange that holds both the response and that flag. I prefer this to splitting the error messages into categories, because the flag is set at a single place and so can't drift away from the code. It is only set once connect returns 0.

The socket helper caller then maps a failure after connect to HelperOutcome::lost, and an earlier failure to the plain error. Unreadable replies are marked lost as well. The existing tests need `.response` added. They should also check `connected`: true for the silent daemon and for one that reads the request and closes, false for a missing socket.